Each search mode's identity is known only partly by the search mode table. The main window's radio control, the "settings" button, the dialog template, and the functions that fill and read that dialog are tied to the mode somewhere else. There is also no stable text name for a mode. So adding or changing a mode means editing several scattered places, and nothing can pick a mode from a name. I want each mode fully described in one place, and a way to find a mode by short name and make it the only active one.

Today `kSearchModes` holds, for each mode, its enum value, a pointer to its enabled flag in `SearchSettings`, the CSV header, the stream-count function, the evaluate and range-evaluate functions, and the planner. `SearchModeEntryOf` indexes into it, clamping bad values to the last entry, which is the IV mode. `SearchModeOf` probably works the other way, reading the enabled flags. Nothing in the table says which radio control or settings button belongs to a mode, which dialog resource it opens, or how that dialog is loaded and saved. That mapping probably lives in the window code as per-mode branches, and I need to look there before removing it.

The gap is simple: the table holds only search-engine fields, not UI ones, so all UI wiring lives outside it. I plan to extend the entry with a short ASCII name, the radio control id, and a pointer to a small `SearchModeDialog` record. That record holds the settings button id, the dialog template id, and the init and store callbacks that the per-mode dialog headers already export (for example `GrottoDialogInit` and `GrottoDialogStore`). I could add parallel arrays or keep the switch statements and only add names. But parallel arrays can drift out of order with the enum. One record per row keeps everything together and lets the window code loop instead of branching. I keep the dialog data in a separate static struct referenced by pointer so that a mode without a dialog can use nullptr cleanly.

The IV mode is the edge case. It has no enabled flag, no radio control and no settings dialog, so its row gets nullptr, 0 and nullptr. Any code that loops over the table for controls must skip a zero id and a null dialog. The new `SearchModeSelect` writes `entry.mode == mode` into every entry that has a flag. Selecting IV therefore clears all flags, which should make `SearchModeOf` fall back to IV, but I need to confirm that against its body. Selecting any other mode leaves exactly one flag set, so two modes can never end up enabled together.

`SearchModeNamed` walks the table with `strcmp` and returns nullptr when nothing matches. Every row must have a non-null name for that to be well defined, and callers must not pass a null string. The names are plain ASCII ("grotto", "dome", "comet", "delivery", "breeding", "shiny", "iv"). This keeps them apart from the Japanese CSV headers and makes them usable for persistence or command-line input.

Other code has to change as well. The `SearchModeEntry` declaration in the header needs the new fields in the same order as the aggregate initialisers. `SearchModeDialog` and the two new functions need declaring. The file needs `<cstring>`, the dialog headers and the resource header. The window procedure should then replace its per-mode code with loops over `kSearchModes`: one loop to enable and check radios, one to route settings-button clicks to `DialogBox` with the template and callbacks. That rewrite is where regressions are most likely, so I need to compare it carefully against what it replaces.

Tests should check that every name resolves back to its own entry and that an unknown name returns nullptr. They should check that after `SearchModeSelect` for each mode, `SearchModeOf` returns that mode and at most one flag is set. Selecting IV should clear every flag. Every non-IV row should have a non-zero control id and a dialog with non-zero ids and both callbacks present, and the control ids should all be distinct.